The main frame cannot be built in a test the way the app now builds it. The views draw file icons from a cache that the frame is now given, instead of fetching them on their own. The Frame test fixture has to keep up with this: it should build the frame with its own icon cache and include the views' current headers.

The Frame fixture currently builds CMainFrame from the document and the profile store only. It includes listselectedtrackslistview.h and listtracksview.h for the views. The frame's constructor is changing to take a CFileIconCache by reference, which it passes to CTreeView1 and CListTracksView. The headers for those views are being reorganised into folderfilesview.h and tracklistview.h. With the old constructor call and the old includes, this test will no longer compile.

I'll give the fixture its own CFileIconCache member and pass it to the frame in Open(). Each test then has its own icons and does not share a process-wide cache that another test could have filled. Declaration order matters. The frame holds a reference to the cache, so m_Icons must be declared before m_Frame. TearDown() already resets m_Frame first, and the cache is destroyed after the frame either way. I'll also swap the includes to fileicons.h, folderfilesview.h and tracklistview.h. The Window and end-to-end fixtures need the same edit, and the app instance passes its own cache. The existing frame tests should pass unchanged, and they then show that a frame built with a test-owned cache still works.